The position table the command line prints can lose and garble values. A single precision number needs up to 13 characters, but its column is 12 wide, so long values are cut and lose digits. A full column also runs straight into its neighbour with no gap between them. Very large Mu/Md ratios are cut too. A description holding a newline, tab or other control character, for example from a foreign file, breaks the row apart. Every number should appear whole with a blank before it, odd ratios should read sensibly, and each position should stay on one line.

Today writeTable sends every cell through column(). That helper takes text.left(width) and then pads it, so it cuts as well as pads. The numeric columns Nd, Md, Nu arch., Mu arch., Nu and Mu are 12 wide and right-aligned, and nothing separates them. singleText can produce 13 characters, as in "-1.234568E+07". Such a value loses its last character, which is an exponent digit, so the number shown is simply wrong. A value that exactly fills its 12 characters touches the previous cell. The ratio has a similar problem: it is fixedText of the value floored to two decimals, in a 9-wide cell. An enormous ratio becomes a long fixed string and gets cut as well. Text cells pass the record's raw sectionType and description straight through, so any embedded control character goes to the terminal as is.

For numbers I want a separate cell that never cuts. It writes one blank and then the text right-justified to a width of 13, which is the longest single text. If a value ever does run wider, the row shifts rather than losing digits, and the blank still keeps it apart from its neighbour. Cutting is wrong for numbers, and widening column() alone would not give the guaranteed separator. The headers should go through the same cell so they line up. Campo keeps a narrower width of 6, which makes 7 characters with the blank, the same as before. The "-" placeholders for uncomputed positions also go through it.

For the ratio, the combinations output is getting a shared ratioCell. It shows "-" for non-finite values, fixed text with two decimals when the floored value's magnitude is below 1e6, and single or general text beyond that. I should call ratioCell rather than keep my own floor-and-fixedText expression, so the two tables agree. It is probably declared in the combinations output header, which this file already includes; that needs a quick check. Behaviour is unchanged for ordinary ratios. Non-finite ratios still give "-", and so does a position that was not computed.

For text cells, column() should first run the text through escapeControls with Escapes::Cell from the terminal text header. Only then does it cut and pad, so the width counts the escaped form and the row stays aligned. The std::string overload of column() is still used for the position number. Names in the combinations table get the same escaping, which keeps the two outputs consistent.

Tests should pin several cases down. A record whose Nd prints as "-1.234568E+07" appears whole with a blank before it, and the value's columns stay separated. A 12-character value is also preceded by a blank. A description containing a newline or tab prints escaped, and the whole position stays on one line. A huge finite ratio is not truncated, a NaN ratio shows "-", and an uncomputed position shows "-" in the result, Campo and ratio cells. The header columns should line up with the data columns for ordinary values.